The data layer works out which database it talks to by reading the application's shared state. This ties the connection code to the app layer, and a default-constructed Connection can point at a stale or empty file. The data layer should know the current database without depending on app state. Start-up, maintenance, the headless commands and the tests must all keep it up to date.

Right now CurrentDatabase() in the connection code pulls DatabaseFile and Database out of shared(), which is why the connection source includes the shared-state header. I'm cutting that dependency by having the connection code keep its own current file and location, set through SetCurrentDatabase. Every place that fills in shared().DatabaseFile or shared().Database then has to push the same pair down as well. If one is missed, a default Connection opens the wrong target. So LoadStartup sets it once the file name is known, before the checks that follow. It sets it again after ReadDatabaseIni. There is a subtlety here: the ini read may have partly changed s.Database before failing, so I record the result, set the current database anyway, and only then return false.

The other callers need the same treatment: the maintenance screen's prepare, useFolderOf, the migrate path of runHeadless, and the test fixture. Whether any other code writes those shared fields still needs a look. A test should check that CurrentDatabase() reflects the ini-named server after LoadStartup, and the embedded file otherwise.